The Linux shell does a lot of work that has nothing to do with Linux. It routes the page's calls to the app's command handler or to the platform commands. It answers the store, deep-link and notification component commands. It merges window geometry into the saved state file. All of this lives in private Linux-only code, so any other shell has to copy it and risks behaving differently. I want this logic shared across shells, with only the truly Linux parts left in the Linux shell (os facts, GTK/WebKit glue). What the page sees must not change.

Today LinuxShell owns a nested Components class that implements ComponentHost. It forwards "store" to m_store. It answers "deep-link.get_current" from current(). It answers "os" from uname and g_get_language_names. It handles the notification permission and show commands, pulling title and body out of args["options"] and falling back to m_unavailable when no notifier is set. Page calls go through on_page_call. That wraps answer_page_call in run_guarded and turns a throw into command_failed_text. It sends kind "command" to m_handlers.on_command, or rejects with "command … not found". It only runs run_platform_command for names that start with "plugin:" and contain '|', and only when m_app is set. save_window_state loads the whole states file, replaces this window's entry and writes it back.

None of that routing, component handling or state merging depends on GTK. The only Linux facts are the os answers and the caller information: the window label, and whether the view's current URI is an app URI. So I keep the os answers as a free function, linux_os_command, in the anonymous namespace. Everything else goes to shared shell-level pieces: a ShellComponents host built from a Services bundle, a PageRouter that owns the app and the command handler, and a save_window_geometry helper. The headers move from main/ to shell/ to match. I considered keeping the nested class and only pulling out the router. That would leave the notification option parsing and the store forwarding duplicated on every platform, which is what I want to stop.

PageCall becomes a shared type without a reply inside it. GtkWebWindow's on_page_call callback now takes the reply as a second argument, and the shell hands both to the router with a PlatformCaller built from the window. The reply envelope text moves into a shared reply_envelope helper so every shell emits the same ok/value/error shape.

Ordering needs care. m_component_host is constructed with no store and no notifier, and with the shell as one of its services, probably the deep-link source. LinuxShell must still satisfy whatever interface ShellComponents expects there, which needs a look. The store only exists once the Store component is registered in run, so set_store is called right after m_store is created. The notifier fallback to m_unavailable is applied with set_notifier before GTK starts, as the old per-call check did. m_router takes a reference to m_component_host, so the header must declare the host before the router. set_handlers has to push on_command into the router, and set_app now hands the app to the router instead of keeping m_app. I still need to confirm that the router keeps the run_guarded wrapping and the "command X not found" text, and the "plugin:" plus '|' gate. Otherwise exceptions from handlers or platform commands would escape into the WebKit callback.

save_window_geometry must keep the old merge behaviour. It loads the existing states, tolerates a missing or unreadable file by starting empty, sets only this label and writes back, so other windows' entries survive. The other changes here are formatting only: line wrapping in the window-state path, PageDownloads construction and the one-line register_component setter.

Tests should pin down the following. A "command" call with no handler, or a handler that returns false, rejects with the not-found message. A platform name without "plugin:" or without '|' is rejected before dispatch, and so is any call before an app is set. A throwing handler turns into a rejection rather than a crash. The notification show path reads title and body only when they are strings, and uses the fallback notifier when none is configured. Store calls fail cleanly when no store is registered. os.locale returns null when there are no language names, and unknown os commands give "os.<cmd> is not supported on this platform". Saving geometry for one label leaves other labels in the file untouched.